The shred result page reads clumsily in two places. With exactly one file overwritten, the summary says "Overwritten and removed: 1 files." The count should agree with its noun, so it reads "1 file" and stays plural otherwise. The reasons attached to items left in place are the C library's error strings taken as they are. That makes their capitalisation and wording depend on the platform ("Operation not permitted" and so on), and it clashes with the sentence they close. Every reason on the notes list should be in lower case and worded the same on every system, e.g. "operation not permitted".

Today the result text is built with a fixed plural after the overwritten count, so a single file yields "Overwritten and removed: 1 files." Two tests expect exactly that string, AShredEndsOnItsResultWithWhatWasLeftAndTheWayHome and AnAttributeTheShredCouldNotEraseIsNamedOnTheResultPage. The notes on the result page end with a reason, and the tests check that reason against std::strerror(EPERM). The text seems to come straight from the libc message, which on glibc starts with a capital letter. It appears after "left in place: " or after the item name and a dash, so the capital letter reads badly mid-sentence. I can't be certain the wording is the same on other platforms either.

The fix in the summary is to choose "file" or "files" by the count. I keep the other counters as they are. "Items removed: 2" has no noun that follows the number, so it needs nothing. For the reasons, I'd rather map the error codes the shred actually reports to our own lower-case phrases. A possible shortcut is lower-casing whatever strerror returns. I prefer my own phrases because they are fixed, and the tests can name them literally instead of calling strerror. I still need to check where the reason text is produced. It is probably a single helper shared by the shred notes and the trash deleter's notes, since both paths show the same "operation not permitted". Any code that isn't in my table still needs a lower-case fallback that is readable, so that no capitalised libc text gets through.

Edge cases include a count of zero, which should read "0 files", and a count of one, which should read "1 file". The undecodable-name path also needs care. There the note begins with an escaped name such as "\xFE\xFF", then an em dash, and must stay on one line. Changing the reason must not add a newline or change the escaping. The log apparently records the item paths, and the trash test still expects to find them there, so that expectation doesn't change.

In the tests, the two summary expectations become "1 file." The note checks in NamesThatAreNotTextReadApartAndAreShreddedByTheirBytes and TrashItemsTheDeleterRefusesAreNamedOnTheResultPage switch from strerror(EPERM) to the literal "operation not permitted". The byte-name test should say in its failure message that every reason is expected in lower case. That way a regression to raw libc text explains itself when it fails.